The benchmark for handling one report of a known transmitter (FindOrAdd plus WriteBack on a real num.mmm) measures only one way of saving the table. The program now moves the num.mmm save off the window thread, so the benchmark should measure the cost as the program runs it: the window thread's share, with the flush done elsewhere. It should also keep the cost of writing the save directly on the caller's thread so the two can be compared. It should show the per-report median and tail at a realistic pace. Last, it should confirm that the file on disk ends up matching the table, so a fast figure cannot hide a lost write.

At present `BM_FindOrAddWriteBack` builds a `TransmitterTable` from the folder, file system, clock and log, loads it, and in a loop looks up a random known id, changes the record and writes it back. At the end it checks only that the count has not changed and that `SaveFailing()` is false. The table now takes an optional `GroupFlusher*` and can hand its saves to the flusher's thread. With a flusher, the staging on the window thread is cheap and the in-place write and data flush happen later. Without one, the write happens at once on the caller's thread. A benchmark that builds the table only one way gives one number, and readers cannot tell which cost it stands for.

I will turn the body into `RunFindOrAddWriteBack(state, behind)`. It creates a `GroupFlusher(fs, log)` in both cases and passes it to the table only when `behind` is true. Two thin wrappers register the two modes: the write-behind one keeps the old name, because that is how the program runs, and `BM_FindOrAddWriteBackInline` measures the direct write. Both keep the same three table sizes. An alternative is a benchmark argument that switches the mode. Separate names read more clearly in the output and keep the existing name's meaning tied to what the program does.

After the loop I will `Stop()` the flusher so every pending save has run before anything is checked. I will report its `runs` as a counter, so it is visible how many groups the window thread's work was folded into. The real gain is the check itself: I will read num.mmm back through a fresh `DiskFileSystem` and compare it with `table.Image()`. With write-behind, a dropped or misordered staged record would otherwise go unnoticed, and the figure would look better for doing less. In the inline mode the flusher is never given any saves, so stopping it should be harmless, and its run counter reads as a baseline.

The tight loop gives a mean throughput, but in practice reports arrive spaced out and the flusher runs between them. That changes what the window thread sees, because it may have to take the stage lock while a save copies. So I will add `BM_FindOrAddWriteBackPaced`. It sends one report each millisecond, 2000 of them, scheduled with `sleep_until` from a fixed start so any drift does not build up. Each FindOrAdd plus WriteBack is timed on its own with `steady_clock`. After sorting, the counters are `median_us` and `p99_us`, indexed at size/2 and size*99/100; with exactly 2000 samples neither index can fall off the end.

The paced benchmark runs one iteration with real time, reported in milliseconds, because the wall time is dominated by the sleeps. The sample vector must be pushed per report, not reset per iteration; with a single iteration that makes no difference. The paced benchmark applies the same on-disk check after `Stop()`, combined with `SaveFailing()`.

The correctness of staging, grouping, the kept-open file and whole-file rewrites belongs in the table's unit tests with a hand-driven flusher. A benchmark's skip-on-mismatch is only a guard. Those tests should pin down the following: one save stands for several write-backs; the disk stays unchanged until the flusher runs; a change made during a running group waits for the next group; and a failed flush or a removed file leads to a full replace and recovery. The file's header comment also needs to say what each variant's figure means.